The two staged loaders, one for the graph and one for the light group, are near copies of each other. Each has its own construct, load, commit and teardown code, and the header documents each one separately. The per-layout accessors for the shared 9.3 record prefix repeat the same way, one overload per record version. Any fix to the "change nothing when a settings load fails" behaviour has to be made twice and can drift between the two. I want one shared shape for staged parts and for the prefix lookup. Callers must keep using StagedGraph and StagedLightGroup, and behaviour must not change.

Today StagedLightGroup and StagedGraph are two separate classes with the same public surface: a constructor, a destructor, deleted copying, load and commit, each holding one unique_ptr. They differ only in what goes inside those bodies. The light group is made from g_lightGroupFactory only when g_state.glg exists. Its load forwards to Load, and commit calls adopt on the group in use. The graph is built with buildGraph in the channel group of the graph in use. Its load copies the host's error text into g_stagedError because the editor owning that text may go first. Its commit destroys the current editor, keeps a shared channel group, installs the new graph and restores the enable state. Its destructor resets the editor before the channel group. The prefix overloads show the same kind of repetition: six functions that each walk some number of `.base` members.

I'll make one class template, Staged<Part>, that owns a unique_ptr<Part> and holds the shared control flow. It does nothing when the part is null, both in load and in commit, and it releases the part in the destructor. The part-specific work goes into overloaded free functions in an anonymous namespace: stagedPart, loadPart, commitPart and releasePart. stagedPart is chosen by a null Part* tag because it has no argument to overload on. I prefer overloads to a traits class or a virtual base. They keep each part's logic next to its comment, and the shared body stays four lines long. The member definitions stay in the .cpp, with explicit instantiations for BuiltGraph and OverrideLightGroup, so BuiltGraph can remain incomplete in the header. The header keeps StagedGraph and StagedLightGroup as aliases, so callers stay as they are. The per-part documentation moves onto the aliases.

For prefix I'll use a single template that returns the record's own address for the 9.3 types, LWNodalAccess_t and st_LWShaderAccess. Otherwise it recurses on `record.base`, chosen with if constexpr. The deduced return type comes out as the 9.3 pointer type for each family, just as the overloads gave. A new layout then needs no new overload, provided it also begins with its predecessor as `base`.

There are a few edge cases. The old StagedGraph::load dereferenced m_graph unconditionally. The shared load now checks for null first, so a graph that failed to build probably reads nothing instead of crashing. That is a small difference, and only in a path that was broken before. The old commit reset m_graph after install, so a second commit did nothing. Now the part lives on until the destructor, so commitPart returns early when graph.editor is already empty. That relies on install moving the editor out of the BuiltGraph, which I still need to check. The destructor's releasePart then resets an editor that is probably already empty, which is harmless. For the light group, releasePart does nothing, which matches the old defaulted destructor. Its commit still requires g_state.glg.

Related duplication elsewhere gets the same treatment. The item and light list pickers share a pickItems helper. FrameMeshes gains a frame helper for the begin, then take and finish or else clear, sequence. SurfaceEntry absorbs SurfaceObjectEntry, so uses of the latter need to be renamed. The header that declares pickItems now includes vexo/persistence.h for acceptText.

Tests should pin down the following:
- A failed staged load leaves the graph and light group in use untouched, and the error text returned stays readable after the staged object is gone.
- A committed graph replaces the current one while keeping the enable state.
- Repeated staged loads leave no extra channel groups behind.
- Without a light group in use, a staged light group reads and commits nothing.
- prefix of a 9.5 or 9.6 record yields the same address as its nested 9.3 base.